Several test files don't match the project's formatting style. Some lines run past the column limit, and some inline anonymous structs for case tables sit on one line. The tests should be reformatted to the standard style, with no change in behaviour, so a format check passes cleanly.

This test file has two spots that break the house style. The last `EXPECT_EQ` in the section-sign test, the one with the `missing.lang` path, runs past the line limit. The case table in `BracketName` declares its anonymous struct with `in` and `out` fields squeezed onto a single line. The other test files touched alongside this one show the same two patterns: the ini tests, the settings tests and the pack writer tests. The cause is most likely that the formatter was never run over the test tree. So the fix is to run it over those files rather than hand-edit them.

The long assertion gets wrapped so that `QString()` moves to a continuation line aligned under the first argument. The struct gets braces on their own lines and one member per line, and the initializer rows stay as they are. Nothing semantic changes, so the existing tests themselves are the check: they should compile and behave exactly as before. A formatting check over the test directory would then catch any drift in the future.